When the app needs updating, the splash screen's progress label does not present the update warning properly: the special version value that signals an update is not turned into a clear, emphasised "update the app" message, and its markers could leak into the text. The warning should appear emphasised, with no markers visible, so users notice it.

Right now the progress label under the splash screen reads "app version " followed by the session's appVersion. That probably means that when the session carries the value signalling a required update, the label just prints it after the prefix, markers and all. I want one shared definition of that value, exposed on SplashScreen as updateMarker() so the session side and the tests use the same string. When appVersion equals it, the label should drop the "app version " prefix and show the warning emphasised, with the markers removed. I'd keep the emphasis in the rendering and keep shownLabel() as the visible plain text. That way the test can compare against " update the app !" exactly, leading space included, without depending on how the styling is done.

The test sets appVersion to the marker, checks the label, then sets appVersion back to "0.0.1". I restore it because the assertions that follow, starting with the targetFor check on shownContent, run against the same session, and the warning should not change their state. The label also needs to update when appVersion changes, not only when the splash screen is built.